A tick changed in the catalogue list does not show in the folder tree or the folder contents list until those views happen to be recomputed. During a scan, unticking a file leaves its folder and its contents row still ticked, so three views disagree about the same file. A press on a box also changes only that one row, even when the row is part of a selection. Ticks should reach the tree's roll-up and the contents list's boxes at once, also while a scan runs. A press on a selected row's box should act on the whole selection and keep that selection.

Today a press on a box in the catalogue list flips that single store tick and nothing else. The existing test shows the gap. With a scan running, pressing row 0's box unticks it, yet the folder BKF\S\A still reads Checked and the contents list's row 1 still reads Checked. Only a later press in the contents list, after the scan, makes the folder read Partial and the root Unchecked. The test even pins this down as wanted behaviour ("only when recomputed"). So the cause is that the tree node states and the contents model's cached per-row state are not refreshed when the store's ticks change through the list.

I don't want each view to be rebuilt. The contents model should keep a file row's catalogue row index, so it can re-read the store's tick for that row. For a folder row it can re-read the child node's state. It then notifies only the span of rows that really changed. Rolling the ticks up into the tree needs the same trigger, so a tick change from any of the lists ends in one refresh path. That path must not be blocked by the scan flag: this list has no refusal, and the message list must stay empty.

The selection rule should match the contents list and the found-files list. Space, the new "Tick selected rows"/"Untick selected rows" menu entries, and a box press on a selected row all act on every selected row. A box press takes the pressed row's toggled state and applies it to all of them. Two unticked selected rows pressed on row 1 both become ticked, and pressed again on row 0 both become unticked. The press must not collapse the selection to the pressed row. With nothing selected, it acts on just that row and leaves one row selected.

There are edge cases. The root's state follows the rest of the tree, so with these two files it takes the folder's state, Partial, Unchecked or Checked, at each step. A press off the box must still only move the selection, and the right-press menu gains "Tick selected rows" and "Untick selected rows". The refresh should skip rows whose state did not change, so rows outside the changed span are not repainted.

I'll replace the old test with a table of steps. Each step clears the selection, selects the listed rows, and presses one box while the scan is running. It then checks the folder BKF\S\A, the root BKF, the contents list's boxes after "..", and the selection size. After all steps, no message has been shown. The header comment should then say that ticks reach the tree and the contents list at once.